Starting, stopping or resuming playback in the main window can show a message box, and while that box is open its event loop still delivers clicks, timer ticks and messages. A second Play or Stop, a camera or visualisation start, a double click in the title list, or a timer tick can then run in the middle of the first action and leave the player, Kinolux or the companion windows in a mixed state. Each such action should finish before the next one begins, in the order they arrived. Timers should not act while a box is open, and after the user agrees to close, nothing further should run.

Right now every Play, Pause and Stop item, their bit buttons, the camera item and tool button, the Testbild item, the ten visualisation items and the title list's double click call their handlers directly. CheckTimer and BilderTimer call CheckTimerTimer and BilderTimerTimer on every tick. The other windows behave the same way: the VZ form's Play and Stop and its onHide, the picture form's onStop, and the camera form's double clicks all reach the main window directly. If any of these paths shows a box, the box's nested loop can re-enter the same handlers. A Stop can then land halfway through a start, or a timer can check the media state while a stop is only half done.

I want one entry point that treats a handler as a single action. The member vorgang takes the function. If no action is running, it sets InVorgang, runs the function, then works through the Wartend list in order and clears the flag at the end. If an action is already running, it appends the function to Wartend and returns at once. Some actions queue more actions while they drain the list, so I loop by index and do not use iterators. Then a late arrival joins the end of the line and no reallocation trouble comes up. I considered turning the buttons off during an action. That misses window messages and clicks from the companion forms, and it drops input the user meant. Queueing keeps the intent and the arrival order. Running the waiting work from a posted message would also defer it, but it gives the order up to the loop, and that is less clear.

Timer ticks are a different case. They only poll and come back on their own, so I skip a tick while InVorgang is set and do not queue it. Both CheckTimer and BilderTimer get this guard. I add imVorgang for code outside the class that needs to ask.

Some steps that show a box are called both from inside an action and on their own. The VZ form's FormHide is one, and so is the close path. For these I add vorgangsschritt. Inside an action it runs fn right away as part of that action, because queueing it would reorder the work the caller expects. Outside an action it becomes an action of its own. FormCloseQuery uses it around musikstop and hiding the VZ form, and it first sets Closing so that anything still waiting is dropped. Work that runs after the close is agreed would look for windows that are gone. The draining loop checks Closing before each waiting call.

Other files change at the same time. The VZ, picture and camera forms must go through main_.vorgang, and SingaloProgram wires BildForm->onStop and the KameraForm double clicks that way. There is also a separate part of the change: a KinoluxOwner member, kinolux_, is built from the processes, messages and loop services. kinoluxRuns and postKinolux then use that owned process instead of a window looked up by caption, and musikstop calls kinolux_.stop(). I still need to check nachricht in the messages file, to see whether incoming window messages also go through vorgang.

Tests should cover these cases. A Stop clicked while a Play action has its box open runs after Play finishes, not inside it. Several queued actions run in arrival order, including ones queued while the list is draining. A CheckTimer tick during an action does nothing. vorgangsschritt runs at once when it is nested. Once Closing is set, waiting actions are dropped, and InVorgang is false again afterwards.